A puzzle window is tied to the name it was opened under. If that name is a link that later points at another file, opening the new file or saving brings up the wrong window. A window should stand for the file it last read or wrote.

Today SeenFileContents keeps only the size and SHA-256 digest of what a window last read or wrote. puzzleWindowOf finds a window by calling platform::sameFile on the window's current FileName against the requested name. Saveas1Click uses the same test to decide whether the chosen name is the window's own file. If the window was opened through a symlink that now leads elsewhere, both checks resolve the old name again. They then pick up whatever it leads to now: a window holding p2 gets matched to p3. The fix is to record the file itself, as device and inode, at the moment of reading or writing, and compare against that instead of re-resolving the name.

For opening, the identity should come from the open handle (fstat), so a relink between open and read cannot fool it. A save puts a new file in place of the old one, so after writing I take the identity of the name just written. When there is no such file, the identity is empty, and the window then matches nothing. All callers of note have to pass the identity. A test should relink a name and check three things: the original window stays with p2, the new target gets its own window, and after Save and Save As the window follows the newly written file.